The update check reads the version info it downloads by handing the raw bytes to Qt's INI reader. Values there in Qt's coded forms get decoded on trust, so a damaged or odd reply can make the reader misbehave. Such coded values should be read as plain text instead.

Right now `_CheckUpdateThd::readData` writes the downloaded bytes unchanged into a `QTemporaryFile` and opens that file with `QSettings` in `IniFormat`. Qt's INI reader decodes certain coded value forms without question, so whatever the server sends goes straight into that decoding. Neither the write check nor the `QSettings` read helps, because the trouble lies in what the reader does with the content. The firmware download info and the config store have the same weakness. They are being moved to a shared `IniGuard`, so I reuse it here rather than cleaning the bytes in this function.

I copy `data` into a local `text`, run `IniGuard::defuse` on it, then write and size-check `text` instead of `data`. The size check has to compare against the defused buffer, since defusing may change its length. The rest of the function probably carries on unchanged. A test should feed a reply holding a coded value and check that it is read back as the literal string, and that an ordinary version field still parses.